The descriptor-owning wrapper that closes a passed file or memfd when it goes out of scope lives privately inside the decoder process's source, so other decoder code cannot use it. Move it into the shared decoder header, with a name that fits its general use.

Today the decoder's main source defines a private ReceivedFd class. It wraps one int, closes it in the destructor when it is non-negative, and supports move-construct, swap-based move-assign, get and release. Its comment frames it as a descriptor received with a request, yet it also wraps the pixel memfd that WritePixels returns. Any other code that wants the same ownership, such as a socket end, has to roll its own. I am moving the class unchanged into the header that already declares SendRecord and kMaxPassedFds, in namespace vorn::decoder. I am renaming it UniqueFd and giving its constructor a default of -1 so an empty holder is easy to make.

The header now needs unistd.h for close and utility for std::exchange and std::swap. In the decoder source I delete the old class and replace ReceivedFd with UniqueFd in serve, answer and main, including the reset to UniqueFd(-1) for non-decode requests. Move-assignment still swaps, so the old descriptor closes when the moved-from temporary dies. Tests should check that a descriptor closes on destruction, that release stops it from being closed, and that move-assign closes exactly once.